Disabled buttons on the skinned menu bar often look the same as enabled ones. A button with no disabled picture, or whose disabled file is really another button's normal picture (for example "Aide" + "2.BMP" is the editor's "Aide2"), should look greyed out. Users cannot tell which actions are unavailable.

Today TzunoMenuBouton::SetPictures stores the disabled image exactly as the skin provides it. When a skin lacks that picture, disabled_ is a null image. When the names collide, disabled_ is simply the normal picture again. In both cases a disabled button is drawn like an active one. The skin generator already admits the collision: the normal picture wins, because it is shown every day. So the fix belongs on the bar side. When the disabled picture is null or equals the normal one, I derive a greyed version of the normal picture. A shared helper, DisabledSkinPicture, does the greying, so the generator can build its own state-2 picture with the same look instead of using a separate muted ink. A genuine, distinct disabled picture is still used as given.

A test should load the shipped skin and add every main-bar and editor-bar button. For each one, after disabling, the shown picture must differ from the normal one. Its grey-level contrast must be under half the normal contrast, and no pixel may be strongly coloured. The magenta key pixels are ignored in these checks.